The simulated phone can only produce an SMS status report when a test asks for one explicitly, after the send has finished. Real fast networks can deliver the report before the +CMGS confirmation arrives. Tests need the simulator to reproduce that ordering, settable from the control interface as "early-report [STATUS|off]", so the host's handling of a report that names a reference it has not yet received can be exercised.

Today SendPdu records the sent part, calls onSent, queues the "+CMGS: ref" info line and advances nextRef. Reports exist only through the public DeliverStatusReport, which looks up the sent number by reference, builds the report PDU with TvxPduSms and routes it. Nothing can slip a report in ahead of the confirmation. I'll move that body into Impl as RouteStatusReport so SendPdu can call it, and keep DeliverStatusReport as a thin wrapper. On Phone I'll add SetEarlyReports(std::optional<int>), which needs <optional>: nullopt keeps today's behaviour, and a value means every part whose decoded Confirm() asks for a report gets one with that status.

Order matters. The part has to be pushed into sent before routing, so the lookup finds its number under nextRef, and the report must go out before the +CMGS line and before nextRef increments. Parts that don't request a report get none. The control verb accepts a status from 0 to 255, with a missing word meaning 0 (delivered), and "off" to clear. A test should pin the report arriving before +CMGS with the matching reference.